Document windows currently show only a centred text outline: the document title with counts of test conditions and test steps. Operators should see the real plan view in every document window, with its list filled once the window is placed. Tests must still be able to substitute their own view.

Today the CChildFrame constructor uses the static view factory if one is set. Otherwise it builds a QLabel named "labelDocument". UpdateView writes the title and the setting and exec list counts into that label, and it also sets the window caption. So any window opened without a factory, which means every real one, gets only a text summary. I'll make CVzrT8100View the default widget whenever the factory returns nullptr. That lets me drop m_pPlaceholder, the QLabel forward declaration and the label text, and UpdateView keeps only the caption. I'm keeping the factory hook because tests still inject their own "planView" widget.

The view fills its list in OnInitialUpdate, after the window is placed and shown, so I need a new InitialUpdate entry point. The view restores the placement once its list is filled. A factory-made widget is not a CVzrT8100View, so in that case InitialUpdate calls RestorePlacement directly. The callers in the main frame still need a look to make sure they invoke InitialUpdate. The existing test should now expect "planView" for a window opened without a factory.